Saving a configuration rewrites each line section completely. Any entry in the file that the loaded actuators did not take, such as an unknown kind or a malformed line, is lost on save. I want a save that keeps those entries while the ordinary rewriting save stays unchanged.

Today LinePrg::SaveLine builds its lines from the sorted actuators and passes them to detail::WriteWholeSection. That call replaces everything in the section, so an entry that loading never turned into an actuator is gone after a save. Configuration::SaveCFG is gaining a SaveMode. In the preserving mode the temporary file starts from the bound file's bytes, so each program's save has to honour that mode as well. I'll keep the one-argument SaveLine as a forwarder to SaveMode::Rewrite, so existing callers behave as before. The new overload takes the mode and calls detail::WriteProgramSection with the Prototypes. The writer then decides which existing keys to keep, which probably means re-parsing old entries through the prototypes.

The early return for Plane > 1 stays as it is. ColorPrg has to empty its prototype texts after a preserving save. LinePrg may need the same, and I still need to check whether the line prototypes hold parsed text. Tests should show that a preserving save keeps an unrecognised key, matched without regard to letter case. Rewrite must still drop that key.